Rendering transition frames is too slow at large picture sizes. Several effects do work on every frame that doesn't need doing. The soft horizontal wipe recomputes the same blend weights on every row. Random points picks each pixel one at a time and wraps the noise index per pixel. The move/push effect clears the whole frame to black before drawing two pictures that cover it anyway. The scaled-over effect copies the full background row and then overwrites part of it. I want these effects to produce the same frames as now but cheaper, so playback keeps up.

Today HorizontalWipe splits each row into pure new, band and pure old, and the split is identical on every row. In the band it starts from `first` and subtracts `step` per column, clamps, and calls Mix. That float walk is repeated for every row, even though the weight depends only on the column. Move calls FillSpan with Black across each whole row and then draws both pictures over it. RandomPoints uses a scalar loop that masks `(x + offset) & (NoiseSide - 1)` for every pixel. ScaledOver memcpy's the whole background row and then overwrites the scaled span.

For the wipe, I keep the row loop only for the two plain copies. The band goes into a helper that works out the weights for a block of columns once and applies them down all rows. The weight is linear in x, so I give it as a + b·x. For fromLeft, a is `atStart` = (edge + band)·step + 0.5 and b is −step. At x = hard this equals the old `first`. For the right-hand case, the distance from the start is W − 1 − x, so a becomes atStart − (W − 1)·step and b becomes +step. The band runs over columns [W − old, W − hard), which are the columns the old downward loop covered. Computing a + b·x directly instead of accumulating may change a weight by one where a value sits right on an integer boundary. That difference isn't visible, but it matters for tests. The block size of 128 keeps the weight array on the stack and in cache. When old equals hard there is no band, so I return early, which also avoids dividing by a zero band.

In Move the fill is dead work. With push, the old picture sits at travelX and the new one at travelX − sx·W, so the two are adjacent. Without push, the old picture sits at 0 and covers everything. Either way every pixel is written, provided DrawShifted clips correctly at the frame edges, which still needs a check. Once the fill goes, FillSpan has no callers, so it goes too.

For RandomPoints, the wrap can be removed by splitting each block into two contiguous runs. The first run reads the tile row from `offset` to the tile's end. The second reads from the tile row's start for the rest of the block. Both runs go to a branch-free select routine. With SSE2 it widens four noise values to 32 bits, compares them against the threshold and blends with and/andnot, and a scalar tail handles the rest. The comparison is signed, but the noise values fit in 16 bits and the threshold is at most 65536, so the signed compare is correct. I prefer this to keeping the masked index and hoping the compiler vectorises it, because the gather-like wrap tends to stop that.

In ScaledOver I clamp `first` and `last` once, outside the row loop, with last kept no smaller than first. Rows outside the scaled rectangle, or any row when w ≤ 0, copy the whole background row. Other rows copy only [0, first) and [last, W) and fill the middle from the source. This covers the cases where the rectangle runs past the left or right edge.

Tests should render each affected effect at several progress values and widths, including widths that are not multiples of 4, 128 or NoiseSide, and compare against a simple per-pixel reference. Random points, move and scaled-over should match exactly. The soft wipe should be checked in both directions, allowing a difference of at most one weight unit inside the band. At P = 0 and P = 1 the frames should be exactly the old and new pictures.